Files tagged with ID3v2.4, and files that carry Vorbis comments instead of ID3, show up in the player as "[N/A]" in every text slot with no cover art. The reason is that the tag reader only understands ID3v2.2 and v2.3. Users with modern rips see empty metadata for tracks that are in fact well tagged. The player should fill in whatever the older-tag path leaves missing, both the text fields and the album art, from those other tag formats. Files that id3lib already reads fully should behave as they do now.

Right now the TrackInfo constructor reads six text frames through ReadTextFrame and the picture through ReadAlbumArt. Both go through id3lib, which handles v2.2 and v2.3. Anything it cannot find is left as kMissing in the slot, and hasArt stays false. For v2.4 or Vorbis-comment files that means nearly everything is missing. ReadAlbumArt also has the GDI+ decoding built in: it wraps the bytes in a GlobalMemory, an HGlobal stream and a Gdiplus::Image, and then makes a 100 by 100 thumbnail.

I will add a private ReadOtherTags, implemented in its own file on top of TagLib, and call it only when something is still missing. That covers hasArt being false or any of album, artist, copyright, publisher, title or year still comparing equal to kMissing. I am not switching everything to TagLib. The id3lib path is known to work, and files that are already complete should cost nothing extra. ReadOtherTags has to fill only the slots that are still "[N/A]" and the art only when there is none, so it never overwrites what id3lib found.

Both paths now need to turn picture bytes into a thumbnail. So I am moving the GDI+ stream-and-thumbnail code out into MakeCoverThumbnail in CoverThumbnail, and ReadAlbumArt will just return its result. That also lets the helper check a cover's dimensions first, probably through ReadPictureSize, the same check the fuzz target exercises. The header comment now says artThumbnail can be null for too big a picture. Before the move, a picture frame without data still returned true. I have to make sure the helper keeps that case, and the undecodable case that still gives a thumbnail object which draws nothing, giving results the callers expect. The Win32Handles include moves along with that code.

Tests need v2.4 tags. TagWriter gets a version field, syncsafe frame sizes for v2.4, frame flags, and a Build method. The tests should pin down four things: a v2.4 file gets its texts and art, a complete v2.3 file is unchanged, a mixed case fills only the gaps, and an oversized cover gives no thumbnail.